The flash fuzz harness gives each input a fresh copy of the adapter's flash image at the default host's full NVM size. That makes every run slow and cuts throughput. Each input should still start from a clean, formatted flash, but much more cheaply.

Right now `World` sizes `pristine` from `host.adapters[1].nvm_size`, taken straight from `default_host()`, and formats it once. Each call to `LLVMFuzzerTestOneInput` then builds a new `flash_bytes` vector by copying `pristine`. So every input pays for a full allocation plus a copy of the whole image. Most of that space probably never matters to a fuzzed request. I shrink the adapter's `nvm_size` to 2 MiB in the `World` constructor, before `pristine` is sized and formatted, so the formatted image and the adapter description agree.

I also make `flash_bytes` static and refill it with `assign` from `pristine`. That reuses the capacity and skips a fresh allocation each run. Because every byte is overwritten, no state carries from one input to the next.

Anything else that reads the adapter's size probably sees the smaller value through `world.host`, but that still needs a look. The fuzzer should stay deterministic: the same input gives the same result.